The Win32-on-Qt shim and its callers are wrapped at an older, narrower column limit. That clashes with the wider line length the project now formats to, so declarations like CreateWindowExW and their call sites fold inconsistently. The code should be reflowed to the current formatter settings without any change in behaviour.

Right now the CreateWindowExW prototype in this header breaks after the `int y` parameter. The definition in the other file breaks after `y` and then again after `instance`. Call sites in the dialog code and the tests wrap early too. The formatter is now set to a wider limit, so these lines no longer match what it would produce. That makes every later edit drag along unrelated whitespace noise. I'd rather reformat everything in one pass than fix files piecemeal as they get touched, so each file ends up matching the formatter's output.

In this header that means letting the prototype run through `int width` before the break. The parameter list and types stay exactly the same, so the API is unchanged. Elsewhere, include ordering also gets sorted, with QTimer moving after QTest, and a trailing comment gets realigned. Since this is purely textual, no new tests are needed. The existing suite just needs to build and pass unchanged.